Each universal driver server carries its own full copy of the four registrar scripts (AppID, class, driver key, driver-key clean-up). The copies are nearly identical and differ only in a few names, so keeping them in step is error-prone. I want one shared set of scripts, with each server supplying only its own names. The driver key's kind folder, card CLSID and driver name should come from the server's configuration library rather than being typed into the script. If that library is not linked, registering or unregistering should fail cleanly and write nothing to the registry.

Today every ServerKind holds a std::array of four script string_views, and Script(server, id) indexes into it after checking that the id lies between kScriptAppId and kScriptCleanUp. RunScript builds a Registrar, sets only the MODULE replacement, and runs whichever text the server supplied. So each server's definition holds four long registry scripts. The AppID GUID, the AppID name, the ProgID, the description, the CLSID, the file names, the kind folder and the driver name are all written into those texts literally. The structure of the scripts is the same everywhere, and only these values differ. That duplication is the problem.

I'll keep one copy of each script in this file, with %NAME% marks where a server's texts go, and Script then takes just the id. A switch over the four ScriptId values returns the matching constant and an empty view for anything else, the same contract as before. I could have kept the array and filled it from a template at startup, but a fixed constant plus registrar replacements is simpler. The Registrar already performs replacements for MODULE, so adding more marks costs nothing. The per-server data becomes a small struct of plain strings: appId, appName, progId, description, clsid, configFile and dialogsFile. It replaces the scripts member in ServerKind, and the header no longer needs <array>. Every server's definition has to be rewritten to fill in those names in place of its four scripts, and the header comments for Script and RunScript need updating.

Three values should not be duplicated in the server at all, because the configuration library already knows them. The kind folder comes from SlowoRodzaju for the masked device kind, in the nominative case and capitalised. The card CLSID comes from the resource string idsAboutCLSID, and the driver name comes from idsNazwa. The driver key script uses the name both as a value and to build the file names "%NAME%.exe" and "%NAME%.chm".

If the configuration library isn't linked, these lookups come back empty. Running the scripts anyway would write keys with empty folder or value names. So RunScript checks all three first and returns E_UNEXPECTED before the Registrar is even created, which guarantees nothing is written, whether registering or unregistering. That check applies to every script id, including the AppID and class scripts that don't use these three values. That's acceptable, because a server without its configuration library shouldn't register at all.

One encoding detail: the names are documented as UTF-8, but I pass the AppID name through utf8ToCp1250. It appears as both a key name and a value, and can probably carry Polish letters. The other texts go through unchanged, probably because they are ASCII in practice. That assumption is worth a check when filling in each server's names.

Tests should cover the following. Script(id) returns the marked text for each of the four ids and an empty view for any other id. RunScript answers E_UNEXPECTED and leaves the registry untouched when the configuration library's texts are missing. A registered server's keys carry its own names and the library's kind folder, card CLSID and driver name, with no % marks left over. Unregistering through the clean-up script removes Modele and Pliki.